When a form is deleted, a focused control that was created with no owner and only parented to it must still be freed. Neither the screen's active control nor the window system's focus may be left pointing at it. The form's destructor currently frees such children through its own separate step, and I want one teardown path for them without losing that guarantee. The hostile-handler suite should also cover a paint box's OnCanResize handler during SetBounds.

Today ~TCustomForm fires OnDestroy, calls Destroying, then DestroyComponents for what it owns and DestroyChildren for what it holds that others own or nobody owns. Only after that does it remove itself from Screen. The second step repeats work that ~TWinControl already has to do for any windowed parent. I am dropping DestroyChildren and letting those children go with the window, and I am rewording the comment so it says so. The risk is focus. A focused TEdit made with Create(nil) may now be freed at a later point than before, possibly after Screen->RemoveForm has run. So I need a test that deletes the form while the edit holds focus. It should check that the edit's handle is no longer alive, that Screen->ActiveControl() is not the edit, and that GetFocus() does not return it. Whether the focus bookkeeping in ~TWinControl really covers this still needs a look, and the test is how I pin it down.

In the same pass, TFieldDataLinkZk::DataEvent stops holding a TInUse on its control, along with the InUse.h include. Probably the deferred-free guard is no longer needed there, but that also needs checking against the hostile-handler suite. I am adding a paint box path to kPaths that sets OnCanResize before SetBounds. The generated test then exercises a handler that frees things from inside a resize query on a non-windowed control, and it should still end with Screen->FormCount() back at its starting value.